Each test suite keeps its own copy of the same helpers: a temporary folder class, a file reader, code that points WINPLAT_ROOT at a private folder, and code that runs the regsvr tool. The logger tests have their own copies too. These copies drift apart and have to be fixed in several places. The logger tests should use the one shared test support library instead, and behave as they do today.

Today the logger test header declares its own TempFolder, which makes a mkdtemp folder under the temp directory and deletes it recursively. It also declares readFile. The implementation file has a buildPath built from WINPLAT_BUILD_DIR and a posix_spawn-based runProgram. RegisteredLoggerEnvironment::SetUp makes a TempFolder, setenv's WINPLAT_ROOT to it, and runs bin/regsvr on lib/libqxlog.so, expecting exit code 0. The other suites (cryptalon, common, the COM server tests) are moving to testsupport, so the logger fixture should too. I replace the local TempFolder and readFile with using-declarations for testsupport::TempFolder and testsupport::readFile. That way existing test code that names qxlog_test::TempFolder or calls readFile still compiles unchanged. readLines and today stay local, because they are specific to the logger.

For the environment, root_ becomes a unique_ptr to testsupport::WinplatRootScope, which owns the folder and the WINPLAT_ROOT variable. Registration goes through testsupport::registerServer(libraryPath("libqxlog.so")). That returns an error text, so the assertion compares it to an empty string rather than checking an exit code. TearDown probably only needs to reset root_. I should check what it does today and whether WinplatRootScope restores any earlier WINPLAT_ROOT. The header gains includes of environment.h, files.h and temp_folder.h, and the .cpp drops spawn.h, fstream and environ. The existing logger tests are the check: they should register, create the logger by CLSID, and read the log files back as before.